Status-bar and dialog texts such as "record(s)", "record(s) affected", "msec(s)" and the LookUp SQL title are fixed English. They should come from the language table. Some refresh every 100 ms while a statement runs, so each lookup must be cheap and still match what reading the document directly returns.

Today a value is found with ReadKey, which walks the whole key document on every call. That is fine for settings read once, but the executor's ticker sets a status text every 100 ms. A full walk of the language table each time is wasteful. I'll add a one-pass index to Ttools01: a hash keyed by upper-cased section name, then by upper-cased key name, plus a lookup that trims and upper-cases names the way ReadKey does. Caching single lookups lazily would still cost a full walk on every miss.

The index has to follow ReadKey exactly. Only the first section and first key of a name are kept. Keys before any header and keys after a stop line, until the next header, are ignored. Text and bare-# lines continue a value, joined with CRLF and unescaped. A blank key finds nothing. The test should compare the index with ReadValue over a grid of spaced, mixed-case and missing names, and count the hits so it can't pass on misses alone. MessageText in the language module probably needs to build and use this index, which I still need to check.